Exporting templates to Word documents is fragile when another program holds a file or folder for a moment. This happens often with antivirus scanners, indexers and sync tools. A refused write of the body's temporary file is logged and passed over. Word then makes a document from a short or empty file and the export counts it as done. A refused look at the chosen Windows folder, the counterpart folders or a picture folder is not asked again. Brief refusals should be retried. Lasting ones should fail the template, or the whole run, with a log entry that names the file, folder or template concerned.

Today `WriteBodyFile` has three roads that go through `CreateTextFile`: HTML, RTF, and plain text that fits the code page. Plain text that does not fit is written by hand as UTF-8 after a byte-order mark, inside a `Trap`. `CreateTextFile` is void and wraps its own work in a `Trap` too. As far as I can tell, `Trap` logs the error and carries on. So when the file cannot be created or written, `WriteBodyFile` returns normally. The caller then hands Word whatever is on disk, which may be nothing, or a leftover from an earlier template. That is the worst outcome: a wrong document with no failure reported.

The fix has two halves. First, each disk call is retried for a short while through `mTanvelo::Retried`, which I take to return false once it gives up, leaving `Err` set. Second, a write that still fails must raise. I am changing `CreateTextFile` to return a bool and log its own refusal. `WriteBodyFile` then collects one `written` flag from whichever road it takes and raises `kErrPermissionDenied` with "Body not written to " plus the path. The hand-written UTF-8 branch loses its `Trap` and goes inside `Retried`. Each try opens with `CREATE_ALWAYS` and writes every byte again, so a retry cannot leave half a file behind. I rename the local byte count to `count` so that `written` can be the outcome flag. I keep the raise rather than returning a status, because `ExportOne` already catches raises and turns them into a failed template with a log entry.

The folder calls get the same treatment. In `SaveInlinePictures`, the `FolderExists` test goes inside the retried block with `CreateFolder`. A try that made the folder but then failed will not trip over the existing folder on the next try. If it still fails, I raise with "Cant make " plus the side folder and the original description. In `DoExport1`, the `CounterpartFolder` call is retried. If `counterpart` is still null afterwards, I re-raise the `Err` number and description that `Retried` left behind. That relies on `Err` still holding the last failure, which I should confirm in `Retried`. In `DoExport`, a refused `GetFolder` on the chosen folder now logs "Folder(…) refused, nothing exported" and returns before `bStarted` is set. The run then reports that it never started instead of failing somewhere deeper.

A lasting failure is only useful if the log says which template it hit. In `ExportOne`, I hoist `sSubject` out of the `Catch` lambda. On failure I append " - " and the subject to `Err`'s description before `LogError`. If reading `Subject()` is itself what failed, the subject is empty and the message ends in a bare dash. That is acceptable.

Other files move with this. `ReadTempFile` gets the same retry-from-scratch handling and clears the bytes on each try. `GetFiles` stops swallowing a refused listing, because treating it as empty would leave picture links pointing into a folder about to be deleted. `CreateTextFile` gains the `mTanvelo` include and its bool result.

Tests need to pin down several things. The existing case where Windows refuses the names should now be logged under `mImportExport::ExportWordDocument` as "[SaveToTempDir, Format=1] Body not written", not at Word's document open. A new case should find the run's first file-system call, the look at the chosen folder. Refused `kHeldTries - 1` times, the document is still exported with the right text. Refused `kHeldTries` times, nothing is exported, `bStarted` is false, and the log says the folder was refused. A broader sweep should fault every file call in a run that covers both body-file roads plus an inline picture. It should check that a brief refusal still exports every document, and that a lasting refusal never yields a wrong document, only a missing one that the log reports.